ByteBits::Of runs on the hot path over whole texts, and it is slow on long inputs because every byte's table lookup waits on the previous OR. It should return exactly the same bit set for any text, but faster, since it sits beside other byte-scanning loops that are being sped up.

Right now Of walks the text a char at a time and ORs bits_[c] into one accumulator. Each OR depends on the one before, so the loads and ORs form a single serial chain and the CPU can't overlap them. OR is associative and commutative, so I can split the work across four independent accumulators, stepping four bytes at a time, and combine them at the end. I considered a wider SIMD gather, but the table lookup doesn't map well onto SSE2 the way LF matching does elsewhere, so plain unrolling is the simpler win.

The unsigned char indexing stays, now through a pointer cast of text.data(). The tail of zero to three bytes goes into a. Empty text and lengths under four skip the main loop, and i + 4 <= n avoids overrun. A test should compare against a byte-by-byte reference for lengths 0 through 9 and bytes above 0x7F.